Enemy kinds are passed around as bare numbers. Tests and spawn calls say things like spawnEnemy(0, …), spawnBoss(10, …) or spawnBonusBoss(28, …), and a reader has to look them up in the kind table's comments to know what 10 or 28 means. The kinds should have names that a call site, a comparison in a test or a table entry can use directly. The pool test for slot 127 should then read in those terms, with its behaviour unchanged.

Today the kind table is a positional array with comments such as "10 boss of stage 0" and "28 boss of the Another stage". Spawn functions and the kind member carry plain integers, and the timetables even cast with std::uint8_t(kind). So a test that checks Enemies[127]->kind against 10 only makes sense if you already know the numbering, and a mistyped number still compiles. I want a scoped enumeration for the kinds so that the spawn functions, the kind field and the test comparisons all use names.

I'm choosing a scoped enum, not named integer constants, so the compiler rejects stray integers and mixed-up arguments. Each table entry also gets its kind as a field. The table stays indexed by position, so storing the kind lets the order be checked against the enumeration rather than trusted to comments. In the implementation files, a `using enum` keeps the entries short.

In this pool test the swap is mechanical. Kind 0 becomes Fighter, 10 becomes Stage0Boss, 12 becomes Stage2Boss and 28 becomes AnotherBoss. The assertions stay as they are: 127 ordinary spawns fill slots 0 to 126, and ordinary and aimed spawns never take slot 127. A second boss or bonus boss does nothing while the slot is held, so its x stays 111. A bonus boss is not a boss and is worth 10000 points. EXPECT_EQ on the enum needs equality comparison, which a scoped enum has, though gtest's printing of failures probably needs a look. The enemy tests and the timetables change the same way.